Now that the computer answers the player's move only after a short pause, a menu command issued during that pause, such as starting a new game, undoing, changing the level or reversing the board, lets the delayed reply land on a game it was not meant for. Closing the program during the pause has the same problem. A reply still waiting should be dropped whenever the game it belonged to changes or ends. Separately, the "その他" menu has become a drop-down holding バージョン情報 and a new 遊び方 item, and choosing 遊び方 should show how to play.

The computer's move no longer runs at once. replyAfterPause hands com_ban to platform.afterPause and records a ticket, and the callback gives up if the ticket has changed in the meantime. cancelComReply clears comReplyPending and bumps the ticket. Nothing calls it yet, though. So menuClick, which dispatches every command, lets START, SENTE_ITEM, GOTE_ITEM, OWARI, CANCEL, REVERSE, REPLAY, AFTER and the two level items alter the position while a reply is still queued. 終了処理 frees the sound buffers without stopping it either. I call cancelComReply at the top of menuClick for exactly those items, from a small switch helper, rather than in each handler. That keeps the list in one place. Option toggles, sounds and VER stay out of it, because they leave the game as it is and the reply should still arrive. 終了処理 cancels before it frees anything.

The menu header now also defines SONOTA and ASOBIKATA. VER has moved under SONOTA, so SONOTA only opens its drop-down and falls to the default case. ASOBIKATA needs a case that calls ASOBIKATA_Click. A test should start a game, move, trigger START during the pause, and check that no computer move appears after waiting.